With ensure_ascii on, the JSON encoder writes the DEL character (0x7F) raw inside strings. The standard json module escapes every character outside space to tilde in that mode, so it writes DEL as \u007f. Output with ensure_ascii should match json.dumps byte for byte, DEL included. With ensure_ascii off, DEL should stay unescaped, as it does in json.

Today `string` passes the same `kJsonEscapes` table to both `quoted<true>` and `quoted<false>`. The table marks the control bytes below 0x20, '"' and '\\', and sets `also` to 0, meaning no extra byte is searched for. That matches json when ensure_ascii is off. When it is on, json escapes DEL as well, and nothing in the table flags it. I think the `true` template argument only covers characters above the ASCII range, so 0x7F slips through untouched.

I could special-case DEL in the ASCII path of `quoted`, but the table already has a way to add a byte. So I make `make_json_table` take an `ascii` flag and build two constant tables. In the ASCII one, 0x7F gets class 'u', the same class the controls probably use for \u00XX. `also` gets 0x7F repeated in every byte, which is probably the word-wide pattern the fast scan matches against. The text table keeps `also` at 0, so that path should not slow down. Tests should compare against json.dumps for DEL at the start, middle and end of strings longer than eight bytes, so the word-wise scan is exercised. They should also check DEL mixed with non-ASCII text, and confirm DEL stays raw with ensure_ascii=False.